A channel whose source rate differs from the output device's rate is resampled only by the mixer's linear interpolation. That makes rate-mismatched playback low quality. When the source and device rates differ, the producer should hand the channel's ring device-rate audio instead. The rate attribute must still behave as before, so that setting it to the source's own rate plays at normal speed.

Today the ring holds frames at the source's rate, `rate_`. In `render`, the mixer steps through the ring at `max(0, freq) / context.rate`, so all of the rate conversion happens in its linear interpolation. I am moving that conversion to the producer. When the device exists and its rate differs from the source's, the producer reads through a converted source, so the ring, the effects, the crossfade buffer and the warm-up all run at `ringRate_`. Positions and lengths are still asked of the original source.

With that in place, the old ratio is wrong whenever `ringRate_ != rate_`. It would play the converted ring too fast or too slow. The step becomes `freq / rate_ * ringRate_ / deviceRate`, which is 1 when `freq` equals the source rate. When the rates already match, it reduces to the old formula. I put this in one helper, `ringStep`, because `render`, `readyFor` and `framesAhead` all compute the same ratio and must stay in agreement. Otherwise readiness would be checked against the wrong amount of ring data. Effects created through `BASS_ChannelSetFX` also need `ringRate()`. A test should play a 44.1 kHz source on a 48 kHz device and confirm the pitch and duration are unchanged at the default freq, and that doubling freq halves the duration.